Moving the vertices of an object made only of lines or points (with a move, a scale, or an undo of either) currently raises a GL error when the draw cache resends vertex places. Objects like these have no triangle corners, and the code still tries to update that data. Such a move should produce no GL error, and the object should appear at its new place, exactly as it would after a full rebuild of the cache.

`send_places` first uploads the positions with `glBufferSubData`. It then binds `m.buffers.corners`, maps a range of `m.corner_vertex.size() * 8 * sizeof(float)` bytes with `glMapBufferRange`, writes the corner data, and unbinds. A mesh of lines or points has no triangle corners, so `corner_vertex` is empty. That makes the map length zero, and GL rejects mapping nothing. The result is a GL error on every move of such an object, and probably a null pointer from the map call, which the loop or the unmap then acts on. The position upload itself is fine, and the lines draw from it. My fix is to return early once the positions are sent whenever `corner_vertex` is empty, after unbinding the array buffer so the bound state matches the normal exit. I could instead route these meshes through a full rebuild in `move_vertices`. That would hide the real cause and rebuild more than needed, when only the one corner step fails.

While I'm here, the comment about moving only vertices sits above `send_places` but describes `move_vertices`, so I'll move it there. `send_places` gets its own note about meshes with no corners. A test should create a line-only surface object, draw it, move its vertices, and draw again. The pixels should differ from before the move, and they should match a draw made after `draw_cache_clear`. That check probably also relies on the fixture catching GL errors, which still needs a look.